Opening a large map currently draws every tile of all nine layers into full-size off-screen pictures straight away. That is slow and uses a lot of memory. The layer pictures should keep only the tiles actually shown and make the rest when needed, with the same drawn result.

Right now OpenMapFile bitBlts every tile of layers 1..7 from its sheet in ReTempPic into a picture the size of the whole map. Layer 8 gets the obstacle and event markers, blitted from ObstaclePic and IncidentPic, and layer 9 gets the placements. Each layer picture therefore holds a full pixel buffer. Since the pictures can be tiled, I want them to record draws and build a tile only when it is needed. If a tile gets dropped, it has to be possible to make it again. So each layer picture needs a recipe that knows its sources and can turn an area back into draws from the document's cells. In this header I give the two marker sources indices 5 and 6, after the five sheets, and declare NewLayerRecipe(layer) on Main. I choose a recipe rather than keeping a list of draws because the cells in Module1 already hold everything, and a recipe also stays correct after edits.

Edge cases matter. Layer 8 reads the obstacle and event data from layer 1's cells, and its event marker is drawn transparent. A sheet index outside 0..4, or a cell index past the data, should make rebuild fail instead of drawing garbage. Layer 9 has no cell data, so its recipe refuses. The recipe copies the sheets as they are when it is made, so a picture needs a new recipe whenever the map is opened or resized. Size::Command1_Click has to set one too. A test should check that a tile dropped and then made again matches what was first drawn, including the markers on layer 8.